A deepObject query parameter sent as one plain field, such as "created=1700000000" or "metadata=" to unset it, is not read as that parameter's value today; only its bracketed fields count. It should be read, typed by its schema, and form bodies should read the same way.

Today query_candidates sends every non-first-value reading through structured_query_value, whose BracketObject case calls bracket_value, so a deepObject parameter is built only from its bracketed fields. A plain "created=…" is ignored and the parameter looks absent. parse_form_body handles the plain case its own way: it drops the property from `structured` with erase_if, which leaves the plain field to whatever the body's general reading does, probably with none of the property's coercion. I want one shared reader for both places. If a field with exactly the name is present, it is the value, run through coerce_scalar under the property's ParameterCoercion and a deepObject style. Otherwise bracket_value builds the value. A query takes the first repeat and a form body the last, so the reader needs that choice passed in.

For the form body, each Structured entry has to keep its coercion and a `plain` flag rather than being erased. read_structurally must still claim the plain field but must not claim the bracketed fields next to it, so the body schema still sees those. structured_query_value no longer handles BracketObject, and its comment should say so. Tests should cover a plain integer and an empty unset value in a query and a form body, repeated plain fields (first versus last), plain and bracketed fields side by side, and brackets alone, which should behave as before.